Several test files each hand-roll their own way of catching Logger output. Each adds a listener and has to remember to remove it, and each filters the lines differently. One overlay-startup test even defines a private LogCapture struct. This should be a single shared capture helper for all tests, so log checks read the same everywhere and no listener is left behind.

In the overlay-startup test, an anonymous-namespace LogCapture struct registers a Logger listener at construction. The listener appends every line to a QStringList, and the destructor calls Logger::removeListener. The same idea is written out by hand in the notifier, error-reporter, realtime-link, window-channel and placement tests. Some of those pair addListener with a manual removeListener. If an assertion fails before that removeListener runs, the listener probably stays registered with a dangling capture. A shared RAII helper in a common test header removes that duplication and closes the gap.

Here I drop the local struct, include the shared header, and bring in kaleidra::test::LogCapture with a using-declaration. Existing call sites keep compiling only if the shared type still exposes a public `lines` list and works when default-constructed. Other tests will use a prefix filter and the has, holding and startingWith queries. The tests in this file should still pass unchanged, with the captured lines exactly as before.